A run leaves no durable record of what was simulated: which seed fed the traffic sources, how many events ran, and how much traffic each source put out. Replications are also a problem, because without a way to tell one replication from another, repeated runs with the same base seed draw identical source streams. I want every run to be able to end by writing a small per-network run record next to its other outputs. I also want a replication number, defaulting to 0, that gives each source a distinct stream, so that results can be reproduced and compared.

Right now the Kernel seeds traffic source k from the base seed and k through NextSourceSeed. The base seed is fixed with SetBaseSeed, and otherwise it probably comes from system entropy. A run is Loop, Report, then FinishRun, and only the RunOutputs files and lastRunEvents_ are left behind. Nothing captures the seed, the event count and the per-source traffic together, and nothing varies the streams across replications. With a fixed seed, N replications are just N copies of the same run.

I'll add a runIndex_ member, 0 by default, with a setter and a getter, and fold it into NextSourceSeed's derivation. Replication 0 should ideally keep today's streams, and I still need to check that the mixing preserves this. For the record, I don't want the model layer to depend on the ATM-specific figures. So the Kernel holds a non-owning RunRecorder pointer that defaults to null, and when it is set, a private WriteRecord writes {Path}{network}_run.json from the network, the end time, the event count, the outputs and the clock. A forward declaration keeps the header light. The concrete recorder lives with the ATM code, and the console's RunScript installs one so it behaves like the program. TrafficSource::Emit needs per-connection counts of packets, cells (whole bytes plus the 8-byte AAL5 trailer, rounded up to 48-byte cells) and bytes, so the recorder has something to report.

Tests should pin down that distinct run indices give distinct source seeds under a fixed base seed, and that the same index reproduces the same seeds. They should check that no record file appears without a recorder. They should also cover the cell arithmetic at the boundaries, for example a 40-byte length giving one cell and 41 bytes giving two.